The DatReader tests have grown repetitive. Several of them build a buffer, call the reader and count entries by hand, even though the file already has a helper that reads a document into entries and lines. One test is a whole separate case just to check that a long line of short entries reads fine. The entry-to-line formatter and the text-cutting table are wordier than they need to be. I'd like the tests shorter and read through one path, with the same coverage, so that new cases are one table row rather than another copied block.

Today `readDevice` takes a fallback name, passes a callback to `DatReader::read` that always returns true, and collects each entry plus its formatted line. Two tests go around it. The stop check in the format test builds its own `QBuffer`, counts calls and returns false on the first one. `ALongLineOfShortTokensIsFine` does the same, with a callback that keeps going, and checks only `ok` and the count. Both pass `QString()` as the fallback. No test seems to need anything other than the default fallback, though I still need to grep every caller before I drop that parameter.

My plan is to have `readDevice` and `readText` take how many entries are wanted, defaulting to `SIZE_MAX`. The callback then returns `r.entries.size() < wanted`. With a limit of 1 it stops right after the first entry, which is exactly what the hand-written stop check did, and with the default it never stops. I prefer this to a separate callback parameter. A callable would bring back the boilerplate at every call site, and "read the first n" is the only variation any test needs. The fallback becomes fixed at "fallback". The stop check becomes `readText(document, 1)` and checks one entry, `stopped` true and `ok` false. Its document probably takes its list name from the root, so the fallback string should not matter there, but I will confirm that.

The long-line case moves into the `ReadsBothFormatsRomByRom` table. The short entry and `shortCount` (twice `kMaxTokenBytes` divided by the entry's size) are declared before the table. The expected lines are `shortCount` copies of "x|s||||r|1|00000001||good". That is stronger than the old check: every entry's fields are compared, not just the count. It relies on the table loop asserting that the summary is ok and that the lines match. I believe it does, and I will check it before deleting the standalone test. `QStringList(shortCount, ...)` takes a qsizetype count, so the qint64 should convert without trouble. The test name "TellsTheFormat…StopsWhenAsked" still fits.

In `line()` I keep the same field order and formatting. I hoist the bad-dump test into a bool and pack the list into a few lines, with clang-format turned off so it stays readable. `u'0'` and `u'|'` convert to QChar. The bare "bad"/"good" literals convert to QString only if implicit ASCII casts are allowed in this test target, and if `QT_NO_CAST_FROM_ASCII` is set the build will say so. `SIZE_MAX` may need `<cstdint>` if it is not already pulled in.

In `CutsAndTrimsTextsByCharacters` the local `Case` struct with two QStrings becomes an array of `std::pair<QString, QString>`, with a short comment naming the halves. The loop then uses structured bindings. This changes no behaviour, only names: `description` and `expected` read the same as `c.description` and `c.expected` did.

The tests should still pin down the same things. Stopping on request yields exactly one entry, with `stopped` set and `ok` cleared. A line twice the token bound made of short tokens reads fully, with every entry correct. Texts are cut on character boundaries and trimmed of every space. Nothing new is claimed about the reader itself. If all of these pass after the change, the refactor has kept the coverage while dropping the duplicate reading code.